When Quorvane is started a second time with the same profile, the new process hands over to the one already running and exits. The running instance should then bring its main window to the front. The profile claim should also sit with the platform code, so it can be tested against a private session bus.

Today `run()` calls `claim_profile(*config)` early, before any of the app is built, because the bus connection starts a thread. On `Serving` it goes on, on `HandedOver` it returns 0, and on `Busy` it logs that Quorvane is already running and did not answer, then returns 1. The restart path calls `release_profile()` before `plugin::restart_from`. Nothing tells the serving side what to do when another start hands over, so the person probably sees nothing happen. I am moving both calls into `platform` and passing `present_main_window` as a callback. A callback keeps the platform code free of any dependency on the shell's windows, rather than having it reach into app state.

The three outcomes and their exit codes stay as they are. The release before restarting also stays, so that the new process can claim the profile. One edge needs a look: the callback may be reached from the bus thread, or before a main window exists. Presenting the window probably has to happen on the main loop and must tolerate having no window yet. A test on a private bus should pin down three things. A second claim on the same config directory gets `HandedOver`. The first claimer's callback fires. After `release_profile`, a fresh claim gets `Serving`.